The platform file-writing code does not follow the project's formatting style, and neither do the headers and tests around it. Reference and pointer markers sit next to the parameter name (`const std::filesystem::path &path`) instead of the type. Some switch cases put `return` on the same line as the label. Trailing comments and wrapped arguments are aligned inconsistently. This makes diffs noisy and reviews harder whenever someone touches these files. I want the source brought in line with the project's formatter settings, with no change in behaviour, so that later edits stay small and consistent.

This file holds the POSIX helpers: `writeFailureKind`, `systemError`, `openRetrying`, `writeNewFileFlushed`, `flushFolder`, `fileIdentity` and the `ExclusiveFileLock` constructor. They work, but the layout is left over from a different style. Ampersands and asterisks bind to the parameter name, as in `const char *path`. The switch in `writeFailureKind` puts each `return` on its case line. The matching header makes the same choices, and the error header puts each `return` on its case line. The error header also has Allman braces on `errorKindName` and a `public:` label that is not indented. So the files disagree with each other, and it looks like nobody has run the formatter over them.

I want to run the formatter over these files rather than hand-edit a few spots, so the result is reproducible. That means the `&` and `*` move to the type side. Case labels get their `return` on the next line. Signatures that the formatter decides to keep on one line, like `writeNewFileFlushed`, stay on one line. A narrower fix that only touched the switch statements would leave the pointer and reference placement mixed, which is the larger source of noise. Going the other way and changing the config to match this file would conflict with the other files that get reformatted along with it.

The only risk is accidentally changing meaning. The fall-through in `writeFailureKind` must survive: EACCES, EPERM and EROFS still map to ReadOnly, ENOENT and ENOTDIR to NotFound, everything else to Io. The `errno` capture in `systemError` must still come first, before anything else can overwrite it. Default arguments like `mode_t mode = 0` and the comments inside the lock constructor must stay intact. In the error header, the `errorKindName` strings must not change, because the command line's JSON output depends on them. The tests in the send-job suite only get rewrapped, and their expected command sequences must keep the same order.

No new test is needed, since nothing should behave differently. The existing suites passing unchanged is the check. The useful thing to confirm is that a formatter check run on these files reports them clean afterwards. That way the style stays fixed and does not drift back.